Control::setOLEDropMode and Form::setOLEDropMode each carry their own copy of the same OLEDropMode logic: validating the mode, tearing down the drop target on 0, and creating one once on 1. The copies can drift apart. The rule should live in one place so controls and forms behave identically, with only their event wiring differing.

Today both setters do the same work. Any mode other than 0 or 1 raises vb::ErrInvalidPropertyValue. Mode 0 deletes dropTarget_ and nulls it. Mode 1 returns early if a target already exists, and otherwise builds a DropHandlers and news a DropTarget on a widget: dropWidget() for a control, client_ for a form. The only real differences are that widget and the handler bodies. A control forwards to OLEDragOver and OLEDragDrop only when they are set. A form calls Form_OLEDragOver and Form_OLEDragDrop directly.

I'll add a free helper in the forms drag-and-drop source, declared in its header next to DropTarget. It takes the target pointer by reference, the mode, the widget and a factory callable that returns DropHandlers. I'm choosing a factory rather than passing ready-made handlers so nothing is built when the target already exists or the mode is 0. That keeps today's "create once" behaviour. That source file will now need the vb header for raiseError.

Tests should cover four things: modes other than 0 and 1 raise error 380; setting mode 1 twice keeps the same target; mode 0 clears it; and mode 0 with no target is harmless.